Resized outputs can only be given a fixed quality today, so there is no way to say "make each file no larger than N bytes". Users preparing images for upload limits have to guess a quality and check sizes by hand. I want a `--max-bytes` option for the lossy types (JPEG, WebP, AVIF, JPEG XL). It should pick the highest quality, up to the configured one, whose file fits. It should report the chosen quality. When even the lowest quality is too big, it should write nothing and explain why in the error. It should reject the option for types that have no quality to lower.

Right now writePicture builds WriteOptions from engine.jpegQuality and the progressive flag and hands the real output FILE straight to writeImage, and that is the whole decision. Nothing looks at the resulting size. To meet a byte limit I have to encode more than once at different qualities. Only the winning encoding may reach the file. So I encode into an open_memstream buffer, let a searchQuality helper in SizeSearch probe qualities, and then fwrite the chosen bytes. Passing the memory stream through writeImage means each encoder but saveToJPG needs no change. One catch is that saveToJPG calls setvbuf with its own buffer. A memory stream has fileno -1, so that call has to be skipped there.

The search runs from the configured quality downward. I cap it at 99 for the non-JPEG types, because 100 means lossless for some of them, and a size limit never wants that. The encoder callback returns false if open_memstream or the write fails. If nothing encodes, or the smallest result still does not fit, I close the file and clear errno. When an encoding exists, I set task.cause from sizeLimitCause, so the user sees the limit and what quality 1 produced rather than a stale system error. I still have to make sure the caller does not keep a partial output. On success I record task.outputQuality, a new field that defaults to 0, so the report can show it. The file is closed on every path, as writePicture promises. The limit applies only when takesSizeLimit holds. The settings check should also reject --max-bytes with other --type values, so the two never silently disagree.

Tests should pin down the search against a size curve that rises with quality but not strictly. It must end on a quality that fits while the next one up does not, within a bounded number of encodes. It should also pin the exact cause text, e.g. "cannot reach 500 KB: 2 KB at quality 1". End to end, a limit that is too tight should exit with status 1 and leave the folder empty. A reachable limit should report a quality and keep the file under it.